When a server keeps failing, some failures are retried forever. A connection that is closed mid-transfer, a 400 "service unavailable" reply (including one to a search) and socket errors outside the connect step are either retried without end or not retried at all. Only timeouts respect the server's configured retry limit, and that limit is not even counted per request. Every kind of transient failure should count against the server's retry limit once per request, and then the request should fail with its error. The status line should show which retry this is out of how many, and why.

Right now every request loop keeps its own local `counter`, starting at 1, and hands it to `retryAfter` together with a `socketErrorsAllowed` flag. Only `ETimeoutError` and `ESocketError` check `counter > def_.TimeoutRetries`. A socket error is retried only when the flag is true, which happens only in `ensureConnected`. `EConnectionClosedGracefully` and an `ENNTPError` with code 400 bump the counter or skip it and always pause and retry. So a server that drops every article or answers 400 every time keeps the thread busy indefinitely. `xpatRetry` has the same unbounded path for a 400 to XPAT. `retryPause` already keeps a per-request `retryAttempts_`, reset in `performRequest`, but uses it only to grow the pause and to number the status text.

There is a second issue with the local counters. `ensureConnected` runs inside the other loops and starts its own counter at 1 on each call. `getMessage` is called once per candidate from `doSearchPart`, and each of those calls and each inner candidate loop starts fresh too. So even the timeout limit applies per loop instance, not per request.

I want one counter, and `retryPause` should decide. I will rename the member to `retries_`, since it now does both jobs: it enforces the limit and grows the pause. `retryPause` will return false once `retries_ >= def_.TimeoutRetries`. Otherwise it increments, logs and reports "retry N of M: reason", pauses and returns true. `retryAfter` then loses both the counter and the flag. Each transient branch becomes `return !retryPause(...)`, and socket errors are retried in every loop, not only while connecting. TLS errors, over-long lines, non-400 NNTP errors and unknown exceptions still give up at once. In `xpatRetry` a 400 now rethrows when the pause is refused. Putting the check inside `retryPause` means a future caller can't forget it. Also, `ensureConnected` nested inside `getMessage` draws on the same budget, so a request makes at most the first try plus `TimeoutRetries` retries in total. The reset in `performRequest` has to follow the rename. All the `int counter = 1` declarations go away.

Edge cases: with `TimeoutRetries` at 0, the first failure of any kind now ends the request. That is stricter than before for closed connections and 400s, and it is what the limit means. The pause growth still uses `std::min(retries_ - 1, 5)` and the cap `kRetryMaxMillis`. The increment now happens before the pause, so the first retry still shifts by 0. `ensureConnected` logs `e.what()` after a retry, and `retryPause` now logs too, so the connect path gets two log lines per retry. That is acceptable. `reportStatus` errors other than `EAbort` stay swallowed.

Real pauses start at `kRetryBaseMillis` plus random jitter and double per retry, which probably makes a test that forces several retries too slow. So I'll add a `RetryPauseOverrideMs` field to the server definition, used only when positive, that replaces the computed pause. That field and its default need adding where the definition is declared and copied. I also still need to check that the test's `definition` helper sets it.

Tests should pin down the limit for each formerly unbounded kind: a close mid-article, a 400 at the greeting, and a 400 to XPAT, all with `TimeoutRetries` of 2. Each should end as failed, with the expected last error line. The statuses starting with "retry " should be exactly "retry 1 of 2: reason" and "retry 2 of 2: reason", and the server should see three connections. The existing mid-article drop test must now expect the status "retry 1 of 2: Connection closed" instead of the old "Retry - … (attempt 1)" wording. The stall test's three ARTICLE commands should still hold.